Erasing all data fails when the disk holding the app's support folder (secrets, settings, the erase mark) is full. The erase cannot finish in that run and is left for the next start, which is exactly when a user with a full device most needs it to finish. After an erase on a full disk, the password material file should be gone, the settings empty, and no unfinished-erase mark left, all without an error. Separately, when the settings cannot be cleared, the message only says "Could not clear the settings." It should also say why.

Today, once the secret store is cleared, a file with "{}" is left behind. The existing test that finishes a stopped erase at the next start checks for exactly that. Writing even those two bytes needs room on the disk. The settings step reports failure through `settings_.clear()` returning false, and `eraseEverything` then calls `keep` with a fixed sentence. The reason the store recorded is thrown away, though `SettingsStore` can report it through `lastFailure()`.

The root cause of the full-disk failure is probably that "clearing" is done by writing new, empty content rather than by removing what was there. On a full file system any write can fail, but deleting a file does not need free space. So the wanted end state is that the secrets file no longer exists and the settings hold no keys. I'll check that the secret store's erase removes its file, and that `SettingsStore::clear` removes or empties without needing new blocks where possible. The mark must also be removable with no space left. Pinning "file absent" in the interrupted-erase test, instead of "{}", follows from this and keeps both paths consistent.

For the message, I'd rather thread the store's own reason into the text passed to `keep` than invent a generic explanation at the service level. The store knows whether it was a permission problem, a missing folder or a short write. The surrounding sentence about PELD finishing at the next start is still added by the erase machinery, so the final text reads "Could not clear the settings: <reason>. PELD finishes deleting all data the next time it starts." I'll check how `keep` joins its pieces so the period isn't doubled.

Partial writes and flushes are part of the same problem. Where the code writes a file and checks only that `write` didn't return a negative number, a short write on a full disk can slip through. `errorString()` after a failed open is also often vague. The sync copy list already moves to helpers that write every byte, flush to disk, and derive a message from `errno`. The secrets and settings writers probably want the same treatment, so that whatever they report in `lastFailure()` is meaningful.

There are some edge cases. The full-disk setup may be impossible on some platforms or without privileges, so that test must skip with the helper's reason rather than fail. The disk has to be released before closing the database and inspecting files, or the checks themselves could fail. The settings must stay the last step, since until then they name the secret store that a finishing start opens. Resetting preferences and auto-sync in memory must still happen even when clearing the settings fails.

The tests should pin three things. First, an erase run against a filled support folder throws no `UserError`, leaves no secrets file, leaves no settings keys and leaves no unfinished mark. Second, when the settings folder is replaced by a plain file, the erase throws `EraseUnfinished`, `lastFailure()` is non-empty, and the message embeds that exact reason in the full sentence. Third, the interrupted-erase test across every step expects the secrets file to be absent rather than to hold "{}".